The sRGB-to-linear channel conversion is written out twice, once in the Lab conversion code and once in the contrast code. The two copies can quietly drift apart. Keep one definition so that Lab lightness and WCAG luminance always decode sRGB in exactly the same way.

The Lab conversion file has a private `Linear` helper in an anonymous namespace, and `ColorToLab` uses it to decode each channel before the XYZ matrix. The contrast code has a byte-for-byte identical copy, also file-local, used by `RelativeLuminance`. Both use the standard piecewise curve: the 0.04045 threshold, the divide by 12.92, and the 2.4 power. Nothing enforces that they match, and a fix to one copy would skip the other. I will make the contrast module own the function and expose it under the clearer name `SrgbToLinear`, declared in core/Contrast.h. The Lab file includes that header and drops its copy.

I leave `ApcaY` alone. It deliberately uses a plain 2.4 power with no linear toe, so folding it into the shared helper would be wrong. Both callers move to the new name. The body is unchanged, so behaviour should not change. A test should pin endpoints 0 and 255 to 0 and 1, and check bytes on either side of the toe threshold. It should also confirm that white still maps to L 100, a 0, b 0.